The Prometheus metrics answer disagrees with the JSON API after the server restarts. A pushed host that has not reported since the start is shown as `korvanel_host_up 0`, and it has no `korvanel_host_last_report_timestamp_seconds` line, even when its stored report is recent. The host pages treat the same host as up and date its report. Both views should give the same answer for up state and report time.

Separately, the large metrics buffer is meant to be reused between scrapes. Today it is rebuilt whenever the previous answer is still held by the response, which defeats the reuse for a big fleet.

Today `FormatMetrics` writes into a `thread_local QByteArray kept`, truncates it at the start and returns it by value. Because the result is implicitly shared, the response that carries it still holds a reference when the next scrape calls `truncate(0)`. The buffer then detaches and a fresh one is allocated, so its pages are faulted in again. The comment admits this: "while an answer is still held elsewhere, the next one is made anew."

I want the caller to own the answer buffer and pass it in as `out`. The function then clears it and writes over it. The tables (`labels`, the row values) stay `thread_local`. This does not make sharing go away: if the caller still shares the buffer, truncating detaches just as before. The header comment should say that memory is reused only when no one else holds it. Every call site has to change to keep its own buffer alive across scrapes. That is probably the web handler, and it still needs a look.

The host families use `h->Online` for up state and skip any host whose `LastContact <= 0` for the timestamp. A pushed host that has been silent since the start has no contact yet, so the metrics call it down and give no time. The JSON side already has `HostUp` and `HostLastReportTime`, which fall back on the date of the stored report. I will use those here instead of writing a second copy of the rule, so the two views cannot drift apart. The timestamp line is still skipped when the returned `QDateTime` is invalid, which covers a host with neither a contact nor a dated report. Declaring those helpers in the shared header probably means moving `HostDrivesOf` ahead of them in their file.

Tests should cover four cases:
- A host that is online reports 1.
- A pushed host with no contact but a recent stored report reports 1 and has a timestamp line.
- A host with nothing known gets no timestamp line.
- Two calls into the same buffer give identical output with no leftover tail from the earlier, longer answer.